When the program runs as a systemd service with PrivateUsers= and reads a secret passed as a credential owned by root, the file appears to be owned by the overflow user. CheckSecretFile then refuses it as "owned by another user". Such credentials should be accepted.

CheckSecretFile stats the path, requires a regular file, and throws "owned by another user (uid …), who may read or change it" unless st_uid is geteuid() or 0. The mode check that follows already makes an exception for systemd credentials through IsSystemdCredential(path), because systemd sets group and other bits on those files itself. The owner check has no such exception. Under PrivateUsers=, root outside the namespace is not mapped, so stat reports the overflow uid (65534 in the test) instead of 0, and a legitimate credential is rejected. I am reusing the same IsSystemdCredential test as a third condition on the owner check. I'm not special-casing 65534, because that would also accept any file owned by nobody outside the credentials directory. I'm adding a comment that explains the namespace effect.

The test already has a file that reports uid 65534 and is refused. Pointing CREDENTIALS_DIRECTORY at its directory should make that refusal go away. The path is given without the trailing slash, which probably matters for how IsSystemdCredential compares paths and still needs a look. The test should unset CREDENTIALS_DIRECTORY again so later tests are unaffected.